Measuring text on a report canvas is slow. Every width or height query builds fresh Qt font metrics from the current font spec, even when the font has not changed. A report measures thousands of texts, so this repeated setup adds up. Measuring should reuse work while the font stays the same and still give correct results after a font change.

Today textWidth and textHeight each build a new QFontMetricsF from qtFont(m_font) on every call, and textOutRight goes through textWidth. Building the QFont and its metrics is the costly part. During report layout the font rarely changes between calls, so nearly all of that work is wasted. I want one metrics object that stays alive and is rebuilt only when the font differs from the one it was measured with. Caching on every assignment to m_font would mean hooking each setter, which is easy to miss. Comparing against a remembered FontSpec at query time is simpler and cannot go stale.

For the comparison, FontSpec needs a defaulted operator==. The cached metrics, held in a std::optional, and the remembered spec become mutable members, because the queries are const. The header must now include QFontMetricsF and optional. On the first call the optional is empty, so the metrics get built regardless of what the remembered spec holds. Any change in name, points or bold counts as a new font and forces a rebuild.

A test should check that widths are the same before and after switching fonts and back. It should also check that a width taken after setting a bold or larger font differs from the earlier one. That proves no stale metrics are returned.